GL drawing code has no simple way to put text on screen. Callers have to get hold of the default GL font object themselves just to print a label. I want plain text-drawing calls next to the other GL drawing helpers. They should take either one packed colour for the whole string or one colour per character, and return where the text ends.

This file already holds thin free-function wrappers such as lockArrays and unlockArrays, which hide the extension lookup behind a plain call. Text is the gap. Anyone drawing a string has to include GLfont.h and call defaultGLFont().drawString or drawColouredString themselves. I'll add two overloaded drawText functions, declared in the header next to the others, that forward to the default font. One takes a single std::uint32_t colour and the other takes a pointer to per-character colours. Both return whatever the font returns, which the header comment will describe as x plus the advance. The header needs GLclient.h for GLRenderInfo.

I'm not adding font selection or any layout logic. The wrappers should stay as thin as the existing ones, so the font's own behaviour for empty strings and missing glyphs still applies. The colours pointer is passed through as is, so it must hold one entry per character. A test should check two things. Each overload's return value should equal x plus defaultGLFont().stringWidth. The rendered pixels should match what the font draws directly with the same colours.